The selection magic glow gets slow while it animates. Every frame of a run rebuilds the whole glow from scratch: the washes, every cloud and every highlight, then stretches that layer across the window and adds the grain. The only thing that changes between frames is the fade. On large selections or high-DPI screens this work is repeated for every displayed frame. Per-frame painting should cost little more than blending finished glow images at the current fade. The result must look the same as now, and a finished run should not keep large images in memory.

Right now `SelectionMagicRenderer::draw` does everything in one pass. It checks the clip against `minimumClipSide` and clamps the fade. It paints into a downscaled layer with the painter opacity set to the fade, and that layer gets the two linear washes, then the clouds and highlights, each with its alpha also multiplied by the fade. It then draws the layer through the rounded clip with smooth pixmap scaling and calls `applyDither` for the grain. `SelectionMagicEffectView::paintFrame` calls this on every tick, so every frame pays for building the layer and scaling it up. The fade is the only input that changes during a run.

Because of how the fade is applied, the washes end up at `fade` and the clouds and highlights at roughly `fade * fade`: once from the layer opacity and once from their own alpha. If I render each part once at full strength, the view can reproduce the current look by blending the washes at `fade` and the clouds at `fade * fade`. That only works if washes and clouds are kept in separate images. One combined image blended at a single opacity would change the look. So I'll split the renderer into `drawWashes`, `drawClouds` and `drawGrain`, with the first two built on a shared `drawLayer` that takes a wash fade and a cloud fade. For clouds, `drawLayer` sets the painter opacity to the cloud fade and also scales each alpha by it, so the squared behaviour stays inside `draw`. `draw` keeps its signature and calls `drawLayer(fade, fade)` and then `drawGrain`, so other callers get the same picture.

The grain stays a separate call and is drawn live each frame. `applyDither` depends on the fade, and it is cheap compared with building the layer. Moving it outside the save/restore in `drawLayer` means it no longer runs with `SmoothPixmapTransform` set, or with whatever other state `drawLayer` sets up. I still need to check whether `applyDither` depends on any of that state or saves its own. `drawGrain` builds its own rounded path and does its own clip-size check.

The view keeps `m_washes`, `m_clouds` and the content rect they were drawn for. It rebuilds them at the device's pixel size and ratio whenever the pixel size, the device pixel ratio or the content rect changes, so a resize or a move to another screen repaints them. `paintFrame` then draws the washes at opacity `fade`, the clouds at `fade * fade`, resets the opacity and adds the grain. Both images are full-window ARGB, so `tick` drops them once the run finishes. The member comment should say why they exist. They must be `mutable` because `paintFrame` is const.

A few edge cases. `drawLayer` now returns early when both fades are zero or below, so `draw` with a fade of 0 skips building the layer entirely, while the grain is still applied with a fade of 0. The clip-size guard is now checked in both `drawLayer` and `drawGrain`, so a tiny clip still draws nothing. In `drawWashes` and `drawClouds` one of the two fades is zero, so each part only paints its own content.

The benchmark loop has to call `restartAnimation` on each iteration. Otherwise a slow loop drifts toward the end of the animation and measures faded-out frames. For tests, I want to pin down three things. First, that `draw` matches its earlier output. Second, that the cached composite in `paintFrame` matches `draw` at a few fade values, within rounding, since it is now blended from two full-size images rather than one downscaled layer. Third, that the cache is rebuilt after a resize and released after the animation finishes.